Every test suite makes and cleans up its own scratch directory and carries its own copy of small file helpers. Each does it differently. The config tests restore permissions before removal, the small-log fixture shells out to `rm -rf`, and the fuzz harness unlinks a fixed list of names and then calls `rmdir`. Some of these leave directories behind in /tmp when a test leaves unexpected files or locked permissions, and fixing that means editing the same pattern in many places. I want one shared way for tests to get a fresh directory, remove it completely, and read, write and inspect files, so every suite behaves the same.

Today `ConfigTest` builds its directory with `mkdtemp` on a "/tmp/ferntrack-config-XXXXXX" pattern. In `TearDown` it sets the directory's permissions to `owner_all` before calling `remove_all`. Inside the hostile-paths loop it does the same thing by hand with `chmod(dir, 0755)`. It keeps private `Put`/`Get` helpers built on `ofstream`/`ifstream`, plus a local `TypeAt` built on `lstat`. The safe-file tests, the argument tests, the small-log fixture and the fuzz harness each repeat some variant of this. The small-log fixture builds a quoted shell command, which is fragile. The fuzz cleanup only removes `/words`, `/aliases`, `/users` and `/ferntrack.conf`, so any other file makes its `rmdir` calls fail quietly.

I'll add one support header that every suite includes. It provides `MakeScratchDir(prefix)`, `RemoveScratchDir(dir)`, `WriteWholeFile(path, text)` returning bool, `ReadWholeFile(path)`, and probably `TypeAt`, since the config and safe-file tests still need it after their local copies go.

Putting the permission handling inside `RemoveScratchDir` is better than keeping the `chmod` at each call site. The config cases run as an ordinary user and can leave a directory the owner can't traverse or write. The removal has to restore enough permission, probably on nested directories too, before deleting. `MakeScratchDir` can't use `ASSERT_*` because the fuzz harness has no gtest context. It should probably abort on failure, as the harness did. `ReadWholeFile` must return an empty string for a missing file, matching what the fuzz `ReadBack` did. Both read and write must be binary, because the fuzz input is arbitrary bytes.

The call sites change with it:
- `Put` and `Get` in `ConfigTest` become one-line wrappers.
- The loop in the hostile-paths test calls `RemoveScratchDir` before `mkdir`.
- The fuzz `atexit` handler just removes the whole home.
- The small-log `Write` forwards to the shared writer.
- The args tests check the writer's result with `ASSERT_TRUE`.

Tests should pin down the following:
- The scratch directory is new, empty, and carries the given prefix.
- Removal succeeds after mode 0 has been set on the directory and on a nested directory inside it.
- Bytes including NUL and non-UTF-8 round-trip exactly.
- Reading an absent path yields an empty string.
- `TypeAt` reports a symlink as a link rather than following it.